Computing the morning observation targets for a grid and day is slower than it should be. The time zone is worked out again for every cell, although it depends only on the cell's longitude. On top of that, the recipe check and the conversion that follows it ask for the same targets for the same grid and day, so the whole computation runs twice. I want repeated requests for the same grid and day to be cheap, with results unchanged. A different grid or a different day must still give its own targets, and zones must still change correctly across a time-zone boundary.

Today `morning_targets` computes two local sunrise-based times per cell through the sunrise routines. It then loops over every row and column, and for each cell it rebuilds the cell-centre longitude and calls `ornax_get_dgmt(lon, zone, clock, st)`. That call fills an `Ornaxdailyvartype` clock that is thrown away and keeps only the zone. If the status is nonzero the cell is skipped; otherwise the zone, the two UTC target times and the observation window are written. The zone depends only on the column, so for a grid of `nrows` rows this repeats the same lookup `nrows` times per column. Separately, the recipe check and the conversion after it both call `morning_targets` with the same grid and day, so the full sunrise computation runs twice for nothing.

I see two separate wastes and I fix each one directly. For the first, I compute the zone once per column into a small vector, with a second vector recording whether that column's lookup succeeded. The cell loop then reads both vectors. I use `ornax_time_zone_hours(lon, zone, st)` rather than `ornax_get_dgmt`, because the clock structure is never needed. I should still confirm that the two agree on the zone and on when they fail, so that the skipped columns stay the same. The longitude formula `west_lon + (c + 0.5f) * dlon` stays exactly as it is, so the zone assigned to each column does not move.

For the second waste, I considered making the callers pass the targets from the check to the conversion. That would mean threading state through code paths that are otherwise independent. Keeping the most recent result inside this file is simpler. Its key is the grid geometry (`west_lon`, `dlon`, `south_lat`, `dlat`, `ncols`, `nrows`) plus year and day of year, and the status is kept alongside the targets. A single entry is enough, since the pattern is two calls in a row with the same arguments. The existing body moves into a helper in the anonymous namespace, and the public function becomes a lookup-or-compute wrapper with the same signature, so callers do not change.

Edge cases. The key compares floats with `==`. That is right here, because the same grid object, or a copy of it, is passed again. A grid that differs by rounding will simply be recomputed, which costs time but never gives a wrong answer. A mutex guards the kept entry, since conversions may run on several threads; the lock is held during the computation, so concurrent callers wait rather than compute twice. I clear `known` before recomputing, so that if the computation fails partway, a later call cannot match stale contents. The caller gets a copy of the kept targets, so nothing the caller does can alter them. The status is returned from the entry too, so a call that hits the kept result reports the same status as the call that computed it.

Nothing else has to change, because the signature and the results are unchanged. The new include is `<mutex>`.

A test should call with grid A, then grid B (A with a different `south_lat`), then A on the next day, then A on the original day again. It should check that B and the next day differ from the first result, and that the repeat equals the first result exactly in `time1`, `time2` and `zone`. It should also place the grid across a zone boundary and check every row: columns west of 97.5 W get -7 and columns east of it get -6. That confirms the per-column zone lands on each row.